The variation table lacks several of JWildfire's variations: circlize2, cpow3, cpow3_wf, minkowskope, woggle_js, sattractor_js, wallpaper_js and harmonograph_js. Flames that use them can't be rendered faithfully. Add them, behaving as JWildfire does in 2D, so those flames render as their authors intended.

The table is built by walking a fixed list of family spans, such as jwildfireCommonVariations() and apophysisPluginMoreVariations(). For each row it checks that the id is below kVariationCount, that the id hasn't been seen before, and that the row has no more than kMaxVariationParams parameters. A new family only counts once its span sits in that list. Its ids also have to lie below kVariationCount, so that constant now has to end at HarmonographJs rather than Falloff3, and the new enum entries go after Falloff3. The declaration in the header needs adding too. I'm keeping it as a separate family rather than padding an existing span, which matches how each batch has been added so far.

ignoresThePoint lists variations whose output does not depend on the input point. Harmonograph_js probably generates its curve from random draws and parameters rather than from x and y, so it belongs in that list. The other new maps read the point. For tests, each new row should be checked against the jwildfire9 reference values. The table's promises (order, names, parameters, flags) also need confirming. Woggle_js, sattractor_js and wallpaper_js probably involve some randomness and may need their properties checked instead of exact values.